Several test files each carry their own copy of a poll-until-true helper, with differing timeouts, poll intervals and parameter types. The process tests should use one shared helper like the rest, so waiting behaves the same everywhere and fixes need to be made only once.

The process test defines a local Eventually template. It takes a predicate and a millisecond limit that defaults to five seconds, and it polls every 10 ms until the predicate holds or the deadline passes. The watcher, bridge-window and server tests have near-identical copies, some named Eventually and some WaitFor. Their timeouts and sleep intervals differ, and some take an int of seconds instead of a duration. I am moving all of them onto one helper in platform::testing, in its own header. Here I include that header, pull the helper in with a using-declaration, and delete the local template. Its callers keep their existing call shape, assuming the shared version also accepts a chrono duration as its optional limit; callers elsewhere pass std::chrono::seconds.

One subtlety: this code lives inside namespace platform. Once platform::testing is visible, the unqualified testing::UnitTest in ScratchDir resolves to the wrong namespace and stops compiling. So that reference needs a leading :: to reach gtest. The existing process tests should pass unchanged; the main risk is a timeout default that differs from the old five seconds, which is worth a look.